Today the town map lets me click one house or drag out one rectangular region, and that is all. I cannot pick an arbitrary set of scattered houses as the target of a release, such as a corner house, two in the middle and a strip along one row. I want Ctrl-click to toggle single houses in and out of a selection, and Ctrl-drag to add a whole region to it. The chosen houses should be visibly marked on the map, and the set should be what a release is given. When the grid changes shape, a stale selection must not survive.

Right now a left press on the map only records that a drag is pending and where the press was. On release, a band drag emits regionSelected with clipped row and column bounds, and a plain click emits houseSelected for the house under the cursor. Neither gesture keeps anything, and the map has no memory of which houses the user picked. Release already accepts a Listed pattern with a vector of house indices, but the UI has no way to fill that vector other than by hand.

I'll note whether Ctrl is held at the press and keep one flag per house plus a see-through overlay image, one pixel per cell, painted over the cells in paintEvent. Ctrl-click toggles a house and Ctrl-drag adds the houses in its band. Each change emits selectionChanged with the new count instead of houseSelected, so the window's single-house handling is not triggered. The band clipping that emitRegion did becomes a regionOf helper, so plain and Ctrl drags share it. selectedHouses returns indices in house order, which Release's listed houses can take directly. refresh has to drop the selection when the row or column count changes, because with index-based storage the same numbers would then name other places. When the grid keeps its shape, the selection stays. Sizing the flag vector only on first use keeps an unselected map free of that cost.

Edge cases: toggling a house that is already in the requested state must not change the count. clearSelection should emit only if something was selected. Out-of-range indices are ignored.

The test should Ctrl-click houses 4, 2, 0 and 2, which leaves {0, 4} with four selectionChanged signals, a last count of 2 and no houseSelected. House 2's pixel must look plain again, while house 4 is tinted. A Ctrl-drag from 4 to 5 then gives {0, 4, 5}. A release with three per house on that list should give exactly those houses one male adult cohort each. A refresh on the same grid keeps three houses, and after resizeGrid to 3×3 the selection is empty.